When a chosen file is not a TOXSWA summary report at all, quillmere-summary says only that "the report ends before a line containing "* Scenario :"". That reads like a truncated run, not a wrong file. The message should say plainly that the file does not look like a TOXSWA summary report. The Windows command-line test's expected standard error should follow the new wording.

Today the failing case in the Windows command-line test expects "Problem with file … bad.sum! Please check!". That line is followed by "the report ends before a line containing "* Scenario :"" and then the line saying Summary.txt keeps 0 reports, 0 rows, all joined by CRLF. The message takes the same form whether the file is garbage or a run that stopped early. A user who picked the wrong file gets no hint of that. The new text for a missing scenario line is "the file does not look like a TOXSWA summary report: looked for a line containing "* Scenario :" and found none". A report cut short further in gets a separate message about an unfinished run.

The wording is probably a shared constant, so the POSIX test, the main window test and the fault injection cases all change with it. In this test only the middle line's text changes. The CRLF line ends stay, and so do the exit status 1 and the "keeps 0 reports, 0 rows" line. The test should pin the full text exactly, including the spacing inside "* Scenario :".